Two helpers in this file each fetch a class's own name through `__name__` with the same expression: the incorrect-type error message in `require_exact` and `type_name_lower`. A comment explains why only one of them does it that way. I want one place that defines how we name a class, so the two stay consistent and the reason is recorded once.

Right now `require_exact` reads `py::type::handle_of(value).attr("__name__")` and casts it to a string. It carries a comment saying this gives the class's own name, as the interpreter reports it, rather than pybind11's dotted `tp_name`. `type_name_lower` does the identical lookup with no comment and then lowercases the result. If someone later "simplifies" one of them to use `tp_name`, the two messages drift apart. I'll put the lookup in a small file-local function in an anonymous namespace, move the comment there, and have both callers use it.

I'm not making it a public helper, because only this file needs it. Behaviour must stay the same: `require_exact` still reports `expected->tp_name` for the expected type and the `__name__` for the actual one, and the `%.200s` truncation is untouched. Existing tests should already fix the exact error text, for example "got Foo" and not a module-qualified name, so I mostly need them to keep passing. A test that checks the lowercase name of a pybind11-bound class has no module prefix would also help.